While a long operation is running, clicking a button in its window (for example Cancel in a search's wait window) does not always take effect. The press and release are handled, but the button's activation, queued by the release, can be left for a later slice. On a busy machine that slice may come only after the next interval, so the cancel can arrive records too late or not at all. Everything a click produces for the serviced window should be handled within the same slice, so the click acts promptly and predictably.

Right now serveWindowSlice loops for about 8 ms. Each pass pumps Qt's posted and pending events, then pulls this window's entries out of g_queue under g_mutex, keeping other windows' entries in order, and dispatches them one at a time through dispatchEvent. Events queued by that dispatch itself are not collected until the next pass. When the deadline has already passed, there is no next pass, so they wait for the next slice. That slice comes only after intervalMs. A button's release queues its activation exactly this way, so under load a Cancel click can be split across slices.

My fix is to move the extraction into a local lambda, takeMine, and, inside each pass, keep taking and dispatching this window's events until a take comes back empty. This happens regardless of the clock. I could instead loosen the deadline check or add one more pass after the loop, but those still tie behaviour to timing. Draining follow-on events is what actually matters. To avoid spinning forever on a handler that keeps queuing more work for its own window, I cap this at 8 rounds, and anything still left goes to a later slice. Events for other windows stay queued and in their original order, as before.

The wait-window test should stop depending on a QTimer. It should click Cancel from inside the slow column block when the second record is read, then assert that exactly two records were visited. That pins down that the whole click, including the activation, is served at the worker's next check. The print test's fixed 400 ms timer can likewise poll until the focus leaves the browse window.